The function that prints a double in plain decimal notation, with no exponent, keeps its own formatting routine in this file. It re-derives digit placement from scientific output and picks its own spellings for NaN and infinity. That duplicates what the JSON side already does for floats, and the two may drift apart. Numbers should come out the same way in both places.

Today plain_decimal handles NaN and infinities itself, returning "NaN", "-inf" or "inf". For finite values it asks std::to_chars for the shortest scientific form. It then peels off the sign, collects the mantissa digits and parses the exponent. From exponent + 1 it decides how many digits go before the point: leading "0." plus zeros when that count is not positive, trailing zeros when the digits run out, otherwise a point inside the digits. The logic is correct but it is a second copy of float-to-text rules. The project has a JSON writer with json::append_plain_float, and keeping two routines means subtle differences in rounding, sign handling or special values.

I am replacing the body with a single call to json::append_plain_float(out, value, false) into the output string, and I am shortening the comment to the remaining promise: plain decimal, no fraction when integral. I should check what the false argument controls and how that helper spells NaN and infinities. Those strings may no longer match the old "NaN"/"inf"/"-inf", so callers and tests depending on them need a look. The charconv, cmath and string_view includes may now be unused. Tests should pin integral values without a fraction, small magnitudes like 1e-7, large ones like 1e21, negative numbers, negative zero, and whatever text non-finite values now produce.